A script's "prompt" handler is only reached as a side effect of the trigger pass over completed lines: it fires when the screen tags a line as a prompt the game ended with GA or EOR. Its timing and order relative to the GMCP and MSDP handlers from the same read are therefore not something scripts can rely on, and no test shows that a GA prompt reaches a script at all. Each such prompt should reach the "prompt" handlers with its text, in arrival order alongside the GMCP and MSDP messages, under the same per-read limit and the same drop report.

At present `RunScriptTriggers` calls `scripts_->OnPrompt` when the line it is matching carries the `kPromptLine` tag. The prompt only reaches scripts if it becomes a completed line with that tag and goes through the trigger pass. GMCP and MSDP take a different route: they are queued in `scriptGameData_` as pairs of a bool and the text while the telnet layer runs. After it returns, `RunScriptGameData` hands them out, takes at most `kMaxPendingScriptMessages` (256) and reports the rest as dropped. Prompts come from the same telnet layer, so they belong in that queue, which keeps them in arrival order with the other game data.

The bool cannot hold three kinds, so I am replacing it with a small enum of Gmcp, Msdp and Prompt and switching on it in the delivery loop. That loop still returns early if `scripts_` goes away and still calls `ArmScriptTimer` at the end. With the prompt call gone from `RunScriptTriggers`, `kPromptLine` has no reader, so I am dropping it and trimming the `kReactionLine` comment. The screen probably still needs some other handling of GA/EOR prompts, and I need to check that. Prompts now count toward the 256 cap, so the console error has to name them: "GMCP or MSDP messages or prompts of one read".

The test adds `tav.on("prompt", …)`, which echoes "prompt " plus the text. It then sends "<42hp> " followed by IAC GA and expects "prompt <42hp> \n". The trailing space shows the text arrives unaltered. That prompt goes in its own read before the 300-message burst, so the test still expects 256 handled and 44 dropped, with the new message wording. The extra line in init.lua moves the traceback for "broken here" from line 16 to line 17.